Amounts can now be written the way people write them, for example "1조 2000억", and that includes a space inside one argument. The one-line console command that the program prints for a run joins its arguments with spaces and never quotes them. So an amount holding a space reads back as two words, and pasting the command fails. Any argument with a space should come out quoted, so that the printed command re-runs the same settings.

Today console_command starts from "enhsim", appends each argument after a single space, and then adds "--seed" with the seed used if none was given. Its comment rests on the arguments having passed the checks, so nothing needs quoting. That was true while amounts were plain numbers. Now the amount parser accepts units, grouping commas and spaces within one argument. The tests show that "1조" and "2000억" as separate words are refused as a stray argument. An unquoted space therefore breaks the echoed command.

I won't write a general shell-quoting routine. The checks still limit what an argument may hold. I'm assuming the space is the only character in a validated argument that a shell splits at, and I'll record that assumption in the comment. Wrapping an argument in single quotes when it holds a space is enough, and arguments without a space print unchanged. A test should pin down that "--nojak" followed by "1조 2000억" echoes as '1조 2000억'. It should also check that plain arguments and the added seed stay as before.